The wfsim-backed integration tests (streams, updater entity, objects) each build the same "direct link" share configuration by hand before connecting. They declare an aShareConfig, set enabled and fallback to 0, then pass it to setConfig on a Module or Link. That three-line block is copied into every fixture's SetUp and into several individual tests. When the idea of "talk to the device directly, no sharing, no fallback" changes, every copy has to change too, and one can easily be missed. I want a single shared way for these tests to get that configuration, with identical behaviour.

Right now every place that connects to the simulator repeats the same preparation. It declares an aShareConfig named direct, sets direct.enabled = 0 and direct.fallback = 0, and calls setConfig on it, asserting aErrNone. In the streams file this happens in StreamsAgainstWfsim::SetUp, again for the Module `again` in the teardown test, and again for the Link `second` in the shared-engine-link test. The objects and updater files repeat the same block. Each file also carries a using-declaration for aShareConfig only to support this.

I'll put one helper, wftest::directLink(), in a small header next to the cpp tests. It returns the configured aShareConfig. Each call site then becomes setConfig(wftest::directLink()), and the per-file using-declarations for aShareConfig can go, since nothing else in these files names the type. The streams and objects tests include it as "direct_link.h". The updater test, which lives in a sibling directory, reaches it as "../cpp/direct_link.h". I'm choosing a function that returns by value over a shared global or a fixture base class for three reasons: both Module and Link call setConfig with it, the tests are not all fixtures of one type, and a fresh value per call avoids any shared mutable state between tests.

One subtlety sits in DiscoveryByModelTakesTheFirstOfThatModel. There, a single `direct` value is reused for both wrongModel and routerModel. Calling the helper twice is equivalent, since setConfig takes the value it is given. The helper must leave every other aShareConfig field at whatever a plain declaration gives today, so the header should do no more than set enabled and fallback to 0. I should also check that the header's include of the aShareConfig definition resolves from both include paths.

No new test is needed. The existing suites already pin down the behaviour: each setConfig must still return aErrNone, and the connect and discover calls must behave as before. That holds for both the USB and TCPIP parameterisations of the streams tests.